Many test files each carry their own copy of the same few lines that read a whole file into a string or byte vector. The copies drift and clutter the fixtures. I want one shared test helper for reading file contents, used by every test that needs it.

In this fixture, ReadIni opens the Vardelo.ini path with an std::ifstream in binary mode and builds a string from istreambuf iterators. The same body appears in many other test files under names like ReadFile, Read, EvtBytes, Bytes, ReadBytes and FileBytes. Some return a std::string and some a std::vector<uint8_t>. The fix is a small shared header in the tests' support folder with two functions, one returning text (FileText) and one returning bytes (FileBytes). Each local helper becomes a one-line forward or a using-declaration of the shared function.

I keep ReadIni as a thin wrapper rather than changing every caller, so the test bodies stay untouched. The shared helper has to keep the current behaviour. It reads in binary mode so line endings come back unchanged, and probably a missing file still yields an empty result rather than throwing. Tests that compare the INI byte for byte depend on that. The <fstream> include probably stays, because WriteIni still uses std::ofstream.